Reading a code-3 (zlib) waveform block currently inflates the whole stream into one byte buffer. Each sample is then copied out of that buffer into a second vector, so a long recording is held twice and walked twice. Reading 11 channels of 30 minutes at 1000 Hz makes this cost plain next to a bare zlib inflate. I want raw and processed waveforms to be decoded into their samples as the stream inflates. The checks must stay as strict as now: a wrong sample count or a cut stream is refused and nothing is kept. Blocks longer than any internal buffer must still round-trip exactly.

Today `ZlibBlock::read` takes the element size and fills a `std::vector<unsigned char>` sized to the full output. It inflates into it and hands back the count. `ZlibWaveformStorageStrategy::read` and `ZlibRawWaveformStorageStrategy::read` then allocate a sample vector and `memcpy` each double or int16 out of the bytes. For large blocks that is a full-size temporary plus a second pass.

I want to drive zlib myself in fixed-size pieces. A small `Inflater` wrapper around a `z_stream` can fill a buffer until it is full or the stream ends, and report how much it made and whether the stream ended. Each filled piece goes straight to a callback. I will split the reader into a type-erased `readPieces` and a thin template `read<T>`. `readPieces` takes a start callback, which gets the count so callers can reserve, and a take callback for each piece. `read<T>` casts the pieces to `const T*`. Then the raw strategy can insert int16 values straight into its `RawSample` vector, sign-extending as it goes. The wave strategy can do the same with doubles. A template-only reader would also work, but keeping the zlib details out of the header in one non-template function seems cleaner.

Refusal is the part that needs care. The count N sits at offset 4 and the stream length L at 8, with the stream itself from offset 12. The count and the stream can disagree in two directions. If the stream holds more than N elements, the output reaches N times the element size without the stream having ended, and that must fail. If it holds fewer, the stream ends early, which also must fail. A stream cut short runs out of input before its end, and zlib reports `Z_BUF_ERROR`. I treat that as non-fatal inside `fill` and let the caller see the shortfall in what was made, so it lands in the too-few case. Because the strategies only call `giveSamples` when the read returns true, a failure partway through drops whatever pieces were already appended. "Nothing kept" then holds without any rollback. The test also expects the source to be invalid after a refusal, so the piece reader has to leave it that way. I should confirm each early return does.

Piece boundaries are the new edge cases. The test comment puts the piece size at 256 KiB. For int16 that means 131072 elements per piece, so I test 131071, 131072, 131073 and 2×131072+1. For doubles it means 32768 per piece, so I test 32767, 32768, 32769 and 3×32768+5. These cover a block just under one piece, exactly one, one element over, and several pieces with a tail. The raw values are random int16s with a narrow spread, from 0 to 4095, so no negatives show up to check the sign extension.

For each size, the test checks that the intact block reads back equal and leaves the source valid. It also checks that the source position lands exactly at the block end. Then it builds three damaged copies: N−1, N+1, and L halved with the bytes truncated to match. The truncation puts the cut in a later piece on the multi-piece sizes. Each damaged copy must leave the source invalid and the waveform empty.

Elsewhere, the two strategy files lose their `<cstring>` include and the byte-copy loops. The benchmark probably wants a multiple-channel case as well, along with a decode-over-inflate counter. Its stream-extraction helper can be shared.